A beat's stored P onset comes from each channel on its own. Leads whose axis lies across the atrial vector see the P wave rise late, so the onset lands late, up to tens of ms on some records. The beat's P onset should instead be where the first lead leaves the baseline, i.e. the earliest over the channels that found the P wave.

Today each channel's P onset stands on its own, while T already has a cross-channel step, TakeClearestT, that picks one channel's marks for the beat. P needs a matching step that sets the onset stored with the lead to the earliest onset among the channels that found a P wave. Channels that found no P must not pull it, and I won't use a mean or a pick by amplitude: the physiology says the wave begins where the first lead sees it. I'm adding a TakeEarliestPOnset(aLeadNo) declaration beside TakeClearestT. Taking the earliest raises one risk. A channel whose onset walks back into the previous beat's T could become the winner. So I'm also keeping fLastStoredTEnd, the T end stored with the last beat (0 for none), as a floor that no P onset of the next beat may go before.

Tests should check a synthetic recording at 256 and 512 per s where all but one channel start their P wave late. The beat's onset should follow the whole channel, and a lead that finds its onset late even when whole should stay as it is. The QT database P onset bounds need retuning, and so does the two-rate agreement limit, since onsets shift by rate a little differently.